Several GUI test fixtures each carry their own copy of the code that creates a non-resizable window, places it in points, shows it, waits for it to be shown and key, and lets it settle. The copies have drifted apart. One helper on the shared fixture should do this for every test.

Today FacilitiesTest::Open scales the size and position by Scale(), creates a 200 by 150 window with CreateNonResizableModelessWindow, and moves it to x and y (100 by default). It adds the title-bar height to the pixel height, calls InitCommon(0, true), waits until IsShown and IsKey, then pumps for 100 ms. The frame and click-series fixtures call ShowWindow(true) where this one calls InitCommon. The click-series version also skips the pump. The paint-control fixture repeats the sequence inline for a second window, but waits only for IsKey and skips the pump. I'm moving the whole sequence into a static GuiTest::ShowAt(w, x, y, width, height).

The helper creates the window only if GetWindowHandle() is still null, so a caller that has already made one can reuse it. The paint-control fixture sets onInit before the call, so InitCommon has to stay in the helper rather than ShowWindow. Open here becomes a static one-liner, and nothing calls it with a y, so the default argument can go. Because ShowAt uses ASSERT_TRUE inside a void function, a failed create only returns from the helper. The calling test keeps running. The existing tests should still pass unchanged, with windows in the same places.